On the dual-core device (mpc5516), loading a program makes the variables window show its core buttons alongside the list choice and the other buttons. Today all of these sit in a single row, so a narrow variables window either grows wider or clips its controls. The window should keep whatever width it has. Every control should stay fully inside it at no less than its minimum width. When the window is wide enough, the core buttons share the row with the other controls. When it is too narrow, they move onto a row of their own.

Today the variables window's panel holds a single horizontal row: Panel3 with the core radio buttons, a stretch, then BitBtn3, ComboBox1, BitBtn2 and BitBtn1. A load on the mpc5516 turns on the core panel and the combo together, which raises the row's minimum width. Showing a control inside an already-shown window makes Qt enlarge the window immediately, so a narrow window jumps wider, possibly past where it fits on the screen.

My plan is to give the panel a vertical layout with two rows: an upper row that is empty apart from a stretch, and the buttons row below it. A helper takes the set of controls about to be visible and sums their minimum widths, using the larger of minimumSizeHint and minimumWidth. It adds the row's spacing and margins to that sum and compares the result with the current width. If the core panel is not needed, or everything fits, Panel3 goes back to the start of the buttons row. Otherwise it moves into the upper row. The order of calls matters. controls_changed has to arrange the rows before it calls setVisible, because the growth happens at the moment a control appears. resizeEvent also re-arranges, using the controls' isHidden state, so widening the window merges the rows again and narrowing it splits them. Other options would be letting the window grow, or always keeping two rows. The first is the bug itself, and the second wastes vertical space on wide windows.

Edge cases: when the core panel is hidden it always belongs in the single row, and the helper returns early when the placement would not change, so repeated resizes do not churn the layout. The spacing may be negative (style default), so it is clamped to zero.

The test starts a session on mpc5516, opens a TVarWatch1, and checks two widths, 404 and 1000. At each width it loads app_ram.elf, then asserts that the combo and core panel are visible and the window width is unchanged. It also checks that Panel3, ComboBox1, BitBtn2 and BitBtn1 each lie inside the window at no less than their minimum size hint. Comparing the vertical centres of Panel3 and BitBtn1 shows whether they share a row, which must be true only at 1000. clearmap runs between the two loads. In the same file, the existing load-cancellation test still limits its initial-folder check to choosers other than loadall and load_bin. Every unnamed load opens its chooser in the folder of the last load, so I drop that exception and keep only the check on unnamed loads.